When the terminal is larger than the picture, the margins around it show the terminal theme's background and not the picture's black. Also, resizing a terminal that reflows its screen can cut or shift the picture. The margins should match the picture, and a resize should leave the frame intact.

Right now, when clearPending_ is set, build resets the colours with ColoursReset and then emits ClearScreen. The clear fills with the current background, so after a reset that is the terminal's default theme colour, not the picture's black. I want to emit an SGR for attribute 0 right after the reset, using appendSgr with UnknownAttribute as the previous state so it is always written. Then I set attribute_ to 0 so the cell loop's tracking matches what the terminal has. I probably still need to check that attribute 0 really maps to black on black in appendSgr.

The second problem comes from where the cursor ends the frame. Some terminals reflow around the cursor on a resize, so a cursor parked mid-screen can cut the picture. Before CursorHide I move the cursor to 0,0, but only when cursorRow_ or cursorColumn_ is nonzero, so an already-homed cursor costs no bytes. I assume appendCursorTo updates cursorRow_ and cursorColumn_; I should check that. The buffer bound in bufferBytes_ may also need room for the extra SGR and cursor move. Tests should cover three things: the byte sequence after a pending clear, the cursor homing at the end of a frame, and no homing when the cursor is already at the origin.